The 80-byte SSU header layout is written out twice. The krx side keeps its own field table with names, offsets and widths. The vantor side keeps separate text offsets and number offsets, and it reads numbers through the codec library's bit-field functions in whatever byte order that library currently holds. The two copies can drift apart. The vantor parser's result also depends on hidden global state. The header layout and the number reading should exist in one place that both sides use. Callers should say which byte order they want, or take it from the header itself.

Today this krx header defines kSsuHeaderSize as 80, the CRC size as 4 and the minimum file length as their sum. It also declares its own SsuField struct and an ssu namespace of field constants: VenderName at 0, FileLen at 64, Flags at 79, and so on. ssuIsLittleEndian tests bit 7 of the Flags byte, and ssuNumber and setSsuNumber are defined out of line. The vantor header module repeats the same offsets as kFileLenAt, kFlagsAt and others. It decodes numbers with KRXInBits, which uses the library's current byte order, so parseSsuHeader quietly depends on whoever last called setEndianFromFlags.

My plan is one shared header, formats/ssu_header.h. It holds the field table, the size constants, isBigEndian, and number/setNumber functions that take an explicit bigEndian argument. Here I can keep the krx names as aliases: kSsuHeaderSize and the others take their values from the shared constants, `namespace ssu = formats::ssu`, and SsuField names formats::ssu::Field. ssuIsLittleEndian becomes the negation of ssu::isBigEndian. ssuNumber and setSsuNumber turn into inline wrappers that read the byte order from the header's own Flags byte. I do not rely on the global endian state for this. The callers that still call setEndianFromFlags keep doing so for the rest of their work, and the two sources agree because both read the same Flags bit. I am keeping the wrappers rather than rewriting every call site to pass the byte order, which keeps the churn small. The old out-of-line definitions then have to be deleted from the .cpp, or they will clash with the inline ones.

The field names change from Flags, FileLen and so on to kFlags, kFileLen and so on. Every use of ssu::Flags.offset, ssu::FileLen and ssu::DataOffset must be renamed: the share-bank opener, wrapRawFile, and the DB parser's installParseConfig and parseDbFile. On the vantor side, parseSsuHeader gains a bigEndian parameter, and a new ssuHeaderIsBigEndian helper returns true when fewer than 80 bytes remain. All its callers need updating, which still needs a look.

Tests should cover several things. Reading FileLen, DataOffset and FileType from headers with Flags bit 7 set and with it clear should give the right little-endian and big-endian values. setSsuNumber followed by ssuNumber should round-trip. kSsuMinFileLen should still equal 84. ssuNumber should return the same result no matter what global endian state was set earlier.